The loan comparison window's two inputs, the bond amount and the bond rate, have no declared ranges the way other calculator windows are getting them. The wanted outcome is that their keys and limits are stated once, so they can be checked uniformly and the bond rate follows the same limit and message as the other loan windows' rate fields.

Today this header only gives the loose limits for the comparison, BondAmountMax at 99999999.99 and BondRateMax at 50, plus the term choices in BondTerms. Nothing ties these limits to a field key or to a member of LoanComparisonState. Other windows are getting an InputField table in their order. The loans header is gaining a shared LoanRateRange with the "Incorrect Interest Rate!" title and its 50% text. I want the comparison to use the same pattern.

I'll include the loan header so I can reuse LoanRateRange, renamed through Named("BondRate"), rather than restating 0 to BondRateMax with three decimals and losing the shared message. The bond amount gets its own range, 0 to BondAmountMax with two decimals, under the key "BondAmount". That header's LoanRateMax probably equals BondRateMax, but I still need to check that. BondTerms is a fixed choice, not a range, so it stays out of the table. A test should pin the keys, bounds and decimals of both entries, and check that each entry points at the right member.